Some rows of the batch-outcome test for art that cannot be converted really test how the tag library sniffs file content. One is a FLAC file whose marker is damaged. Another is an MP3 with junk before its first frame, which currently expects "No Picture". These rows pin behaviour the project does not own and may change under it. The test should only check how a refusal reads to the user, with a single plain case for a non-music file.

Today the data rows of artThatCannotBeConverted_data include a group meant to show that files are "told by content, whatever the name". A text file and a FLAC whose "fLaC" marker is turned into "fLaX" both expect "Resize Failed" with the shared notMusic message. A 2255-byte run of junk with a lone frame header at offset 300, followed by real MP3 audio, expects "No Picture" with no detail. Whether a damaged marker is refused, and how far a reader searches for a first frame, are decisions the tag library makes. Our test then breaks, or passes for the wrong reason, whenever that library's detection changes. What our code owns is the outcome wording once a file is refused.

So I keep only the text-file row and inline the message string, which removes the notMusic local, and I replace the comment with one saying that telling music apart belongs to the tag library. I won't add rows that probe other sniffing edges, since that reintroduces the same dependency. The junk array and the FlacWith use in that row go with it, but the audio variable and FlacWith are probably still used elsewhere in the function, so I check that nothing is left unused. The remaining row should pin the exact "Resize Failed" label and the full "not a music file that Brisko reads (MP3, FLAC, Ogg Vorbis, Opus or M4A)" text.